The private members of the Issuer class are named in camelCase (sharedClientMu_, domainMutexes_ and so on). This clashes with the snake_case member style used elsewhere in the codebase. They should follow one convention so readers and reviewers don't trip over the mix.

Issuer holds five private members that guard and cache its state: sharedClientMu_, sharedClient_, sharedClientInit_, domainMutexesMu_ and domainMutexes_. All use camelCase with a trailing underscore. Neighbouring members such as settings_ are already plain snake_case, and other classes in the project are being brought to snake_case members and PascalCase methods as well. I am renaming these to shared_client_mu_, shared_client_, shared_client_init_, domain_mutexes_mu_ and domain_mutexes_. Their types and the initializer of shared_client_init_ stay exactly as they are. This is purely a naming change, with no effect on locking or on when the client is set up.

Because they are private, the only references are probably in Issuer's own member functions, such as GetOrCreateDomainMutex and whatever lazily creates the shared AcmeClient. Each of those uses has to be renamed in the same step, or the build breaks. A global search for the old names should then come up empty. No new test is needed. The existing build and tests should keep passing unchanged.